When text is printed onto a greyscale page, it comes out grey even if it was asked for in colour. 8-bit and 16-bit grey pages should take coloured text the same way colour pages do. They should still be written back compactly, and 16-bit pages should keep their depth.

Today `printOn` loads the page, records its `PageFormat`, and passes it through `withoutColourTable`. That helper returns any page of depth 8 or more unchanged unless it is `Format_Indexed8`. So `Format_Grayscale8` and `Format_Grayscale16` reach the painter as they are, and the stamped colour is reduced to grey. On the way back, `inPageFormat` converts a 16-bit grey page's result straight back to `Format_Grayscale16`, which would throw the colour away again.

I will broaden the helper and rename it `inColourFormat`, since it now does more than drop palettes. 8-bit grey goes to RGB32 or ARGB32, as palettes already do. 16-bit grey goes to `Format_RGBX64`, not RGB32, so its depth survives. When writing back, a 16-bit grey page stays `Grayscale16` only while every pixel is still opaque grey, and otherwise becomes `RGBX64`. An 8-bit grey page falls into the existing 32-bit "smallest format" path. I should check that this path returns grey when the stamp is grey.

`PrintImage` calls the same helper, so it gets the same fix. A test should check three cases: coloured text on 8-bit grey, coloured text on 16-bit grey (colour kept, 64-bit result), and grey text on 16-bit grey, which should stay `Grayscale16`.